Two places in the code each carry their own small class that owns a Windows kernel handle and closes it on destruction: one for the HID report transport's file and event handles, one for the simulator's named pipe instances. They differ in what they treat as "no handle", and each new use of a raw handle invites a third copy. I want one shared owner for kernel handles used by both places, so ownership and the closing rule live in one spot. Behaviour should not change: failed opens still report their error, and handles still close exactly once.

Today the HID transport code has CScopedHandle, which treats both nullptr and INVALID_HANDLE_VALUE as empty, closes in Reset and the destructor, and hands ownership off through Release(). OpenHidReportTransport opens the device with CreateFileW and an event with CreateEventW, checks Valid(), then releases both raw handles into the CHidReportTransport constructor, which wraps them again. The simulator's CPipeInstance only checks against INVALID_HANDLE_VALUE, so it would call CloseHandle on a null handle; that happens to be harmless for CreateNamedPipeW, which fails with INVALID_HANDLE_VALUE, but the two classes still encode different rules for the same idea.

I'll rely on a single movable owner, win::CUniqueHandle in WinHandles.h, and use it in both files. It has to count both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW and CreateNamedPipeW fail with INVALID_HANDLE_VALUE while CreateEventW fails with null. An explicit bool conversion replaces Valid(), so the checks become if (!file) and if (!pipe). Rather than keep the Release-then-rewrap dance, the transport constructor takes two owners by value and moves them into its members, and the factory moves its locals in. That leaves no window where a raw handle is held by nobody. Unifying on CScopedHandle by moving it to a header would also work, but a move-only type without Release is the cleaner shape for handing ownership around.

Other code in the transport, such as WriteReport and the completion handling, probably reads the handles through Get(), and Serve still takes a raw HANDLE, so the shared type needs a Get() accessor; I still need to check every remaining call site compiles unchanged. The pipe file's note about closing without DisconnectNamedPipe belongs to the call site now that its class is gone, so I'll move it above the CreateNamedPipeW call in Listen. The moved-from locals in OpenHidReportTransport must not close anything when they go out of scope.

A test should pin down that the owner closes exactly once, that a moved-from owner is empty and closes nothing, that both null and INVALID_HANDLE_VALUE test false, and that OpenHidReportTransport on a bad path returns nullptr with lastError set from GetLastError.